When a file is deleted to make room for a copy into place and that path is a symbolic link, the link's target ends up with its attributes reset. The target's read-only flag is lost, for example. Only the link should be removed. The target's attributes should stay exactly as they were, because the target is not the caller's to modify.

Right now FileDelete calls SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileW so that a read-only file can still be deleted. SetFileAttributesW follows a reparse point, though. When the path is a symlink, the target's attributes get cleared while the link itself is what gets deleted. So the fix is to look first with GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT, I delete the link directly: RemoveDirectoryW when the link also carries FILE_ATTRIBUTE_DIRECTORY, and DeleteFileW otherwise. Then I return 1, the same way the existing path ignores DeleteFileW's result. I'm not trying to clear attributes on the link itself first. That call would still resolve through the link, and link objects are rarely read-only anyway.

A null path still returns 0. An unreadable path falls through to the old SetFileAttributesW path, which fails and returns 0. For the test, I create a read-only file outside the folder and a symlink to it inside. Then I check that FileDelete returns 1, that the link is gone, and that the target's attributes are still exactly FILE_ATTRIBUTE_READONLY.